Marking duplicate targets in the rename preview builds a new, case-folded string of path plus name for every row just to look it up. With large file lists that is wasteful. The marking should stay the same but avoid this cost, even when a rule gives every row the same name.

Today VorschauDoppelteMarkieren joins the folded path and folded name with a NUL and inserts the result into a QHash. That allocates a folded copy of every key. Instead, I hash the folded characters directly with FNV-1a, keeping path and name apart with a value of 0x10000 that no UTF-16 unit can take. Then I sort the (hash, row) pairs and compare rows exactly only within a run of equal hashes. A small list of distinct representatives per run keeps the common case linear, including when thousands of rows share one key. The exact comparison means a hash collision never marks a wrong pair.

My new fold only lowers ASCII A–Z. I still need to confirm that it matches what VorschauSchluesselFalten does, or the results will differ. The test should use 5000 identical rows, one of them differing only in case, plus one distinct row. It should pin down that exactly those 5000 are marked and the last row is not.